In the hex editor view, holding Alt or Meta with a key still edits the buffer. Alt+F, meant to open the 文件 menu, writes an "f" into the data instead, and Alt+Delete deletes. These chords should reach the window and its menus and shortcuts. AltGr, Shift and keypad keys must still type.

Separately, when the data model refuses an edit because it cannot hold the new bytes, the view can be left half changed: a selection that was typed or pasted over may be gone, or the cursor may have moved. A refused edit should leave the data, undo history, cursor and selection exactly as they were. Cut and Delete, which only remove bytes, must keep working.

The view's key handling probably decides what counts as typing from the event's text and the active edit area. With Alt or Meta held, a key press still carries text ("f" for Alt+F, "7" for Meta+7). That text gets written as a character in the character area or as a nibble in the digit area, and the event is consumed, so the main window never sees it. Alt+Delete likewise reaches the delete handling. For a user this means trying to open the 文件 menu silently changes a byte.

The fix I want is narrow. A press with Alt or Meta among its modifiers is not typing and not an edit key. The view should ignore it so it goes on to the window. AltGr arrives as GroupSwitchModifier and is how many layouts type "@", so it has to keep typing. Shift is ordinary capitals, and KeypadModifier is just the number pad. I will not filter on "any modifier other than Shift", because that would break both AltGr and the keypad. Only Alt and Meta should be tested. Alt+Shift+F is still Alt, so it passes on.

The second problem is edits the model refuses for memory. Typing over a selection probably removes the selection first and then inserts or overwrites the byte. If the insert is refused, the removal has already happened and the cursor has moved. Paste and pasteHex likely have the same shape. The view should find out whether the new bytes can be placed before it touches anything, or undo its own partial step, so a refusal is a complete no-op. The first is cleaner because it leaves no trace in the undo stack. This applies in insert mode, in overwrite mode, with a selection made by Shift+click, and without any selection.

Removals need no new bytes, so Cut and Delete of a selection must still succeed under a zero limit. Cut must also still put the bytes on the clipboard. Once the limit is lifted, typing over a selection should behave as before: the removal and then the byte. The test expects three undo steps in total, the cut plus those two. Refused edits must not be passed on to the window either. They are still the view's keys; they simply did nothing.

Tests should send real key events through QTest::sendKeyEvent with a Click and explicit modifiers and text, as a keyboard would. A data-driven table should cover Alt+F, Meta+F, Alt+Shift+F, Alt+A and Meta+7 in the digit area, and Alt+Delete with empty text. Each of these must leave the eight dots untouched, leave the undo stack empty, and be counted once by the fixture's pass-on counter. The controls are AltGr "@", Shift+F and keypad 7. Keypad 7 in the digit area turns the '.' (0x2E) into 0x7E. Each control gives one undo step and is not passed on.

For the memory case, a lambda comparing bytes, undo count, cursor position and selection length keeps each refused gesture to one check. The test sets the model's memory limit to zero and walks through insert mode, overwrite mode, Shift+click selection, plain typing, clipboard paste and pasteHex. Then it cuts, checks the clipboard text, restores the limit to the maximum qint64, and checks the final bytes and undo count. That needs <limits> in the includes.